Typing a decimal number such as "12,5" or "12.5" into one of the whole-number spin boxes can change its value to something the user never meant, for example 125 or 12. A box should refuse any text that contains a separator, show its range hint, and keep the value it had. A plain whole number typed and confirmed with Enter should still go in.

At present TSpinBoxWithHint notes whether the text has a comma or a dot and passes the text to QSpinBox::validate. It downgrades only an Invalid result to Intermediate, so the separator stays in the text and the hint shows. That is not enough to protect the value. Keyboard tracking is on by default, so "12" is already committed before the comma is typed. If Qt reads the comma as a thousands separator, the base validate may return Acceptable for "12,5", which gives 125. And QSpinBox::fixup strips separators when the box commits the text, which also turns "12,5" into 125.

My fix has three parts. When a separator is present, validate returns Intermediate straight away and never calls the base. fixup leaves such text alone and calls the base only for text without one. The constructor turns keyboard tracking off, so the value changes only on Enter or when focus leaves the box. I could instead filter out the separator keys, but then the digits would silently run together, and the hint explains more. The existing test should type "12,5" and "12.5", check that the value stays 575, and check that "125" plus Return gives 125. To make focus dependable, it should activate the window once before the loop and wait for activation.